When a network stream fails to connect, returns a bad HTTP status, or drops mid-play and reconnects, nothing says why. The stream just stops or goes quiet, and the user has no clue whether the cause is a timeout, a refused connection, a 404, or the server closing. Each failure and each drop should leave a short line on stderr giving the real reason.

In this file, `connect` turns an `avio_open2` failure into `FMOD_ERR_NET_TIMEOUT` or `FMOD_ERR_NET_CONNECT` and throws the AVERROR away. `open_stream` returns the result of `http_status_result` with no mention of the status number. The reader's read loop hands a negative `read_some` result to `read_result`. `run_network` sleeps under `backoff` before it retries. By the time `fail` runs, only a coarse FMOD code is left, which is too vague to act on. The stream object now keeps the latest cause as text, which `fail` or `report_drop` print. So at each failure point I record the specific text just before mapping it to an FMOD code: `note_av_error` for AVERROR values and `note_failure` with "HTTP status " plus the number. I considered widening the return codes, but that would touch every caller, and the FMOD codes still drive the control flow.

Drops need their own handling. I report one only when the dropped attempt had received bytes (`received > 0`), because the goal is one line per drop, not one per retry. I report it before the backoff wait, passing `result`, so a clean server close (FMOD_OK) still reads sensibly. I note the read error even when the stream is aborted. That seems harmless, but I should still check that an abort leaves no stale cause behind. A test should check three things: a 404 prints its status, repeated failed retries after a drop print one line, and a stream that ends cleanly at EOF prints nothing.